The code that grows a tile's bounding box to take in a point is written out twice: once in the GPU shading path and once inline in the per-pixel item bounds loop. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now a file-local helper in the anonymous namespace of the GPU shading source does this job. On the first point it sets the bounds to that point, then widens `low` and `high` per axis with min and max, and then sets `any`. `item_point_bounds` repeats the same steps inline for each pixel whose `pixel_item` is non-negative. Because the helper is local to one source file, the other file cannot reach it. The fix is to move it into the header beside `TileBounds` and mark it `inline`, so both files can include it without ODR trouble. That header then needs `<algorithm>` and `<cstddef>`.

The edge case to keep is the `any == false` start: the first point must replace whatever the bounds held before, not be merged with zeroed bounds. `item_point_bounds` then shrinks to a single guarded call, and the old copy in the GPU file has to go.

In the same pass, `item_reach` can take the `PixelRect` that `shade_gpu` already builds, instead of working the rectangle out again from the tile index. `gpu_tiles_down_` can also become a local variable. A test should check that bounds built from a set of points, including negative coordinates, match the per-axis min and max, and that an empty tile leaves `any` false.